A document file written by another program can hold any value the file format allows. That includes a text field a million characters long, text or NaN in a number field, a floating-point number in a combo, or an integer in a check box. Today such values are kept in the document as they are. The controls then cannot show them, or they make the text box and report crawl. After a file is read, every field should hold something its control can show. Anything unusable should read as not filled in, overlong text should be cut, and the user should be told once which fields were changed.

Today `Doc` keeps whatever the reader put into `m_values`, keyed by `DocKey`. The only notion of a field's kind is `Doc::type`, which walks `kKindTable` by code ranges. On an unknown code it also raises an error through `GEH_SET_ERROR` and `showLastError`. Nothing checks that a stored value matches its kind. A file from elsewhere can therefore carry a string in a double field, a non-finite double, or a bool where a radio id belongs. The field's control then gets a value it cannot display. Text has no length limit at all.

I want one pass, `repairFields()`, that the loading code can call after reading. It walks every stored field and returns what it did, in key order. That way the caller can tell the user once rather than per field. I can't reuse `Doc::type` inside the pass, because it complains loudly about codes without a kind, and such fields should just stay silently. So I split the table lookup into a quiet `kindOf` and have `Doc::type` call it, keeping its error for real callers.

The acceptance rule follows what the controls themselves store. A double field takes a finite Double, and also an Int, which is simply that number. Text takes a QString. A combo takes an Int or no value (no choice). A radio group takes an Int and a check box takes a Bool. Anything else becomes the null value of that kind. For a double field that is a null Double, and for text a null String. A radio or check field gets a null Int or Bool, and a combo gets an invalid QVariant. This is marked `frCleared`. I'd rather clear than convert, for example parsing "1e400" as a number. Guessing what a foreign writer meant could produce a plausible but wrong input for a calculation. Not filled in is honest. The document type key `fcDocType` is skipped, because the reader has already judged it.

Text longer than `maxTextLength` (1000 UTF-16 units) is cut and marked `frCut`. The edge case is a surrogate pair straddling the limit. If the unit at position 999 is a high surrogate, I cut one unit earlier so no half character remains. Text exactly at the bound is left alone, because the check is strictly greater than.

Tests should pin down each rule with one row per case. That includes a million-character name, the surrogate split, the bound itself, and text, NaN and infinity in number fields. They should also cover an integer kept in a number field, wrong types in text, combo, radio and check fields, and the valid values of each. A code with no kind should pass through and a string document type should stay. Each row should check the type, the nullness, the equality and the repair count. It should also confirm that no message is shown, since the pass must stay quiet. The calculation side probably needs its own guard against out-of-table choice codes, which still needs a look there.